Every frame, unit movement fetches top speed, acceleration and hull turn rate from the module manager, whose data lies elsewhere in memory, and this slows the per-frame movement steps. Movement should keep its own copy of these figures. When damage or upgrades change them, the very next frame must use the new values.

Today SpeedStep dereferences unit->moduleManager each frame to read powerRatio as the top speed and speedValue as the acceleration. Turn does the same for hullTurnRate. All three fall back to zero when there is no module manager. This is a pointer chase into memory away from the movement object, on the hot path, for values that rarely change. I'll give SIM_BattleMovement three member copies, topSpeed, acceleration and hullTurnRate, and a ReadHandling method that refills them, still falling back to zero without modules. The constructor calls it once. SpeedStep and Turn then read only the members.

The risk is a stale copy. Each place where the module manager sets these figures must push them across through a HandlingChanged hook. That means the end of ApplyUpgrades and RecountSpeed. I still need to check for other writers. The hook must tolerate a missing owner or movement. Tests that poke powerRatio, speedValue or hullTurnRate directly now have to call HandlingChanged. A new test should hit a moving unit's engine so the recount drops powerRatio, then check that after one more frame its speed and step already respect the lower limit.